Every frame the display callback clears the whole window to black before drawing the scaled frame, even when the frame already covers the window completely. That full clear is wasted fill work on each redraw. The black bars should still appear whenever the window's aspect ratio leaves gaps around the frame.

Right now on_display sets the clear colour to black and clears GL_COLOR_BUFFER_BIT at the start of every redraw. Then it computes a uniform scale, rounds it to the quad size qw by qh, and centres the quad at x0, y0 with floor. When the rounded quad equals the window size in both dimensions, the textured quad overwrites every pixel, so the clear does nothing useful. I want to move the clear until after qw and qh are known, and do it only when qw is less than w or qh is less than h, because then letterbox or pillarbox bars exist and stale pixels would otherwise show there.

Because of rounding, qw can come out at or just under w. Comparing the rounded values, not the raw scale, is what decides whether a strip stays uncovered. A test should resize the window to an exact multiple of the frame, where no clear is needed, and to a mismatched aspect, where the bars must come out black and not hold old content.